The platform checks in the test code are inconsistent. Some test files gate their POSIX-only or Windows-only parts on the raw compiler macro for Windows, while the project's Qt code uses Qt's own OS detection. Guards should follow one convention across the test sources, so that a platform is always detected the same way and readers do not have to reconcile two spellings.

The settings file tests guard several POSIX-only pieces with `#ifndef _WIN32`. These are the signal, resource and stat headers, the OrdinaryUser helper, the FileMode accessor, the owner-only mode and failed-write tests, and the read-only folder tests. The socket test helper does the same in the other direction with `#ifdef _WIN32` around winsock includes and the SOCKET-based branches of Accept, EndSending, Receive and Send. I want all of these to use Qt's Q_OS_WIN, because the rest of the project probably already relies on Qt's platform macros. Q_OS_WIN is only defined once Qt's global header is in scope, so each file has to include QtGlobal before its first guard. If it doesn't, every guard silently takes the non-Windows branch, even on Windows.

I'm choosing Q_OS_WIN over a project-defined macro because Qt already supplies it and no new definition is needed. The meaning of each guard stays the same: everything that was Windows-only or POSIX-only before stays that way. Other test sources that still use _WIN32 need a look so the convention is complete. Nothing new needs testing. The check is that the suites still build and run on both platforms, with the POSIX-only tests present on Linux and absent on Windows.